The main window tests and the screenshot tests each keep their own private copies of the same helpers: one fetches the device list, one fetches the tab bar, and one chooses a model and waits for the device view. The copies are identical and will drift apart, and a planned screenshot of the DPI page would need them a third time. Also, when choosing a device times out inside the helper, the calling test carries on as if it had worked. The test rig itself should offer these actions, so every test can use them and stop cleanly when a device choice fails.

Both test files define the same three free functions. DeviceList and TabBar dynamic_cast the control found under kIdDeviceList and kIdTabBar, and ChooseDevice reads the worker's JobsRun count, asks the device list to choose the model, then waits for one more job and for the tab bar to be shown. The copies match line for line, though only the main window test file keeps the comment about waiting for the device view and job 4. I want to add a screenshot of the Apex 8K's DPI page and of the colour chooser opened from a stage, and that test needs all three helpers too.

There is also a quiet flaw in ChooseDevice. It is a void function that uses ASSERT_TRUE, and in gtest a fatal assertion only returns from the function it sits in. If the job never runs or the tab bar never appears, the failure is recorded, but the test body keeps going and checks controls on a view that is not there. That produces a cascade of confusing follow-on failures instead of one clear stop.

The helpers belong on MainWindowRig, because they only use things the rig already owns: Control, Shown, WaitForJobs, WaitUntil and the window's session. I will make DeviceList and TabBar const members that return references, which matches the way Control is used from const code. ChooseDevice becomes a member that returns bool, the short-circuit AND of WaitForJobs(jobs + 1) and WaitUntil for the tab bar. Each call site then writes ASSERT_TRUE(rig.ChooseDevice(...)), so the assertion sits in the test body and a failure actually ends the test. I considered a macro that wraps the assertion, or a helper taking a failure callback, but a bool return is the plainest option and fits the rig's existing Wait functions, which already return bool.

The rig's header only needs forward declarations of CDeviceList and MTabCtrl in the DUI namespace, next to the existing MControl one. The rig's source must include dui/CDeviceList.h, dui/MTabCtrl.h and ui/MainControlIds.h for the ids. Inside the rig I read JobsRun through window_ directly. The dynamic_cast still dereferences without a null check, as the old helpers did. That is acceptable because the ids are fixed parts of the main window, though a null check could come later.

In the main window test file, every ChooseDevice(rig, x) becomes ASSERT_TRUE(rig.ChooseDevice(x)), and every DeviceList(rig) or TabBar(rig) becomes the member call. That covers the test that lists both devices, the tab memory test, the unplug test and the damaged settings file test. The screenshot file gets the same treatment, and its new DpiPage test uses the member ChooseDevice with type 201 and the member TabBar. It also includes DPIControl and DpiPage headers for the stage control it clicks. The main window test file may keep its dui includes for other uses, and I still need to check whether they are now dead.

The behaviour each test checks should not change. The existing assertions on shown controls, connection titles, the selected tab and the stored device type should pass exactly as before. The one thing that does change is what happens when a device choice times out: the test should stop at the ASSERT_TRUE instead of running on. The new DPI page screenshot test then shows that the shared helpers work from a third place without being copied again.